The chat poll breaks when an account follows many conversations. Every conversation's cursor goes into the query of a single poll request. With hundreds of contacts the URL grows past what servers accept, the request is refused, and no news arrives at all. Polls that keep failing also give the user no word of it.

The poll should keep working however many conversations are followed. A fault in one part should not hold back news from the rest, and conversations the fault left unserved should be asked again. When polls keep failing, the user should be told once, not on every retry.

Today listenForNotifications builds one parameter map for the whole poll. Each followed conversation id maps to its cursor time in seconds, and last_conversation_id is added when there are any cursors. The map goes out as a single request tracked in pendingNotificationRequest. pollFinished then schedules the next poll after the interval, or after a growing delay while polls keep failing. The request carries one query item per conversation, so its URL grows without bound. Past a few hundred conversations a server refuses it, and from then on every poll fails the same way. The user sees chats go quiet with no explanation.

I'll split the poll's items into several requests, each kept under a fixed URL length. The cap is MaximumPollUrlBytes, 4096, counted over the whole URL, since the smallest server limit known is 6,144 bytes. Sending the cursors in a request body instead is an alternative. But the poll is built as a query today and the service reads it that way, so splitting keeps the endpoint untouched. The worker will track a set of pending poll request ids instead of one. Each part's news is handled as soon as that part answers, so one slow part holds up nothing. Any failed part marks the whole poll failed, and the next poll asks for everything again. The parts that already succeeded have advanced their cursors, so asking again should not deliver their messages twice. stopListeningForNotifications must cancel every pending part, and the decode-error and error paths must end the part, not the whole poll.

For reporting, I'll count failed polls in a row. After FailedPollsReported of them, 3, the worker posts one error notification through MNotificationManager, tagged with the ConversationNotifications action. A flag keeps it from repeating until a poll succeeds again. I have to make sure the flag resets only on a whole successful poll.

Both behaviours need tests here, which means including mnotificationmanager.h and declaring two new slots. The first test opens a chat and counts error notifications whose Action attribute is ConversationNotifications. It forces 503 on the news path with no end and waits up to 30 seconds for at least eight poll requests, which exercises the growing back-off. It then expects exactly one report. After reset, a message posted by the other side must arrive on settle, and the count must still be one.

The second test seeds 600 contacts for the demo user. It runs last, because those people stay with that account. It lists the conversations and asks for messages in each one so that every conversation gets a cursor, counting the finished ConversationMessages replies up to the number of conversations. It then clears the request log and forces 500 on the next two news requests, whichever parts those turn out to be. Messages are sent from the first, middle and last seeded contact. All three must arrive within 30 seconds. The test then waits through two more reply rounds and checks that the count stays at three, so nothing comes twice.

Finally the test checks every logged poll query. Each must be under 4096 characters, and the union of item names across them must exceed the conversation count. That shows every conversation was named in some part, with last_conversation_id on top. The sign-in benchmark should also take contact and group counts on the command line and report refused requests, so larger accounts can be measured.